The run-request folder tests build their Japanese destination paths with Native(), which in the Windows build turns them into code page 932. The engine's paths are now UTF-8 on every platform, so these tests feed it paths in the wrong encoding. They should write the paths as plain UTF-8, the way the engine receives them.

Right now the destination cases, the double-byte last level in DestinationIsCheckedByItsParent and the fresh folder in CreatesTheLastLevelOnly, append Native("新表") to the temp path. The support header is changing so that paths are UTF-8 on every platform, and Native() comes to mean the program's texts and log in TextCodePage, which is CP932 under Windows, with "?" for a missing character. So Native() is the wrong tool for a path. I'll write the literal "新表" directly and drop the now unused using test::Native.

The comment about CP932's trail byte 0x5C in 表 still describes the hazard: a byte search for the separator on a converted path. The UTF-8 name keeps the case in the table. I don't think it needs to be deleted, though whether it still fits should be checked. The tests should pin down two things for the double-byte UTF-8 last level. CheckDestinationFolder reports Missing for it, and CreateDestinationFolder makes it, so that a later check reports Exists. Other tests across the suite get the same treatment.